The download grid's column layout table is hard to read and easy to get wrong. The site band refers to its columns by bare numbers (0 to 3), while the link band uses plain enumerators that sit directly on the model class. Nothing marks which band a column belongs to, so a site column can be mixed up with a link column without any complaint from the compiler. I want both bands to use named, band-specific column identifiers with the same column positions, headers, widths and flags as today, including the column that holds the tree arrows.

Today kLayout is an array of ColumnSpec entries. Each entry holds a band (Model::SiteBand or Model::LinkBand), a column index, a header string or nullptr, a hidden flag, a width and two more booleans. The four site band rows pass the literals 0, 1, 2 and 3 as their index. The link band rows pass enumerators such as Model::ItemID, Model::CheckBox, Model::LinkURL through Model::IsDownloading. The constructor also calls setTreePosition(Model::CheckBox), and its comment says this column carries the arrows for both the site name and the link tick box.

The trouble is that these link enumerators live in the same scope as the band constants and convert to int silently. The site columns have no names at all. A reader cannot tell that index 1 in the site band means the site name. Nothing stops someone from writing a link enumerator into a site row, or passing a site index where a link column is meant. I plan to give each band its own scoped enumeration, SiteField and LinkField. Scoped enums do not convert implicitly, so each use in this table gets an explicit int() cast. ColumnSpec's index field and setTreePosition probably both take plain int, so the cast sits right at the boundary. I prefer this to just adding more unscoped enumerators to Model, because that would keep the accidental mixing I want to rule out. Making ColumnSpec generic over the enum type would take more churn than the gain is worth here.

The crucial edge case is numeric equality. SiteField::ID, Site_Name, ActiveTotal and SubItem must be exactly 0, 1, 2 and 3 in that order. Every LinkField value must equal the Model value it replaces. If any value drifts, the headers, widths and hidden flags land on the wrong columns. The same goes for the tree position. The comment ties the arrow column to both the site name and the tick box, so LinkField::CheckBox probably has to keep the same value as SiteField::Site_Name. I will check that against the enum definitions. The name Site_Name breaks the naming style of the others. Its reason is unclear to me, but I will use it as defined.

Other parts of the project probably use Model::ItemID, Model::CheckBox and the other link enumerators too, for example the model's data and flag methods, sorting, and the code that reads download status. Those places need a look. Either they move to the new enums with the same casts, or the old names stay as aliases during a transition. Any place that still uses bare 0 to 3 for site columns should move to SiteField as well.

A test should check that, after construction, every header text and hidden state sits at the same column index as before for both bands. It should check the widths of the visible columns and that the tick box column is still the checkable one. It should check that treePosition() still returns the index of the tick box column. A compile-time check that each enumerator equals its expected number would catch drift early.